When a CxF3 file is imported, its colour names go straight into the library, control characters included: C0 bytes, DEL and C1 code points. No client could give a colour such a name. The name should stay readable, with the colour still imported under it rather than left out, and a name that ends up blank should still become "Untitled".

At present ColorOfObject copies the object's name into color_name unchanged. It falls back to "Untitled" only when IsBlank says the name is blank. So a name that holds control characters reaches the colour as it is. I don't want to refuse such a colour, because the file is the user's and the rest of the name is still useful. I also don't want to strip the characters, because that could run words together. Turning each control character into a blank keeps the word boundaries and the name's shape, and the existing IsBlank check still catches a name made only of control characters.

C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 characters (U+0080 to U+009F) are two bytes in UTF-8: 0xC2 followed by a byte below 0xA0. Both bytes of such a pair become one blank. A lone 0xC2 at the end of the name gets copied through. Tests should pin down a tab inside a name, a C1 character, a name made only of control characters turning into "Untitled", and a non-control character such as U+00A0 surviving unchanged.